The test HTTP server keeps a count of requests waiting in "/block" and offers a way to wait, for up to 20 seconds, until a given number arrive. If no test still needs this, it should go, so the helper only lets blocked requests through.

Today, when provide() sees a "/block" request, it takes mutex_, increments blockedCount_, calls notify_all on blockedChanged_, and then waits until released_ is true. waitForBlockedRequests(count) waits on the same condition variable for up to 20 seconds until blockedCount_ reaches count. The only job of the counter and that extra notify is to serve this waiter. If I drop the waiter, I should drop the counter and the notify with it, in both the header and the source. Keeping a counter that nothing reads would just be noise.

blockedChanged_, released_ and the wait in provide() must all stay. releaseBlockedRequests() still sets the flag and calls notify_all, so requests that are already waiting, and any that arrive later, still pass. Before I remove the method I need to search the tests for callers. Any test that still uses it would stop compiling and would need another way to sync. Tests should still show that a "/block" request hangs until it is released, and that a request arriving after release finishes at once.